FindInk works out the same clamped reach, the pen-scaled reach held between 1 and the longest allowed, in three separate places. It does so once for the mask lookup, once inside a scoped block for the grainy pencil track, and once for the segment track. Because the expression is copied, one copy could be changed and the others forgotten, and then the stages would quietly disagree about how far ink reaches. The include list has also drifted out of alphabetical order. Tidy this so that every stage plainly shares one reach value. Behaviour must stay exactly as it is.

In FindInk I compute reach as the ceiling of kReachPerPen times pen. After that I clamp it with std::clamp(reach, 1, kLongestReach) in three places. The first is the argument passed to Look. The second is a local named within, inside a brace block around the pencil grain step, which first calls InkGrain and then AddGrainyTrack. The third is the argument passed to FindSegmentTrack inside the guarded branch near the end. All three expressions are identical. The raw reach is not used anywhere else in these lines, although some code in the unshown part between them might still read it, so I keep reach itself as it is.

I will name the clamped value once, as const int32_t within, right after reach is computed and before PaperSteps::Find. I will use that name in all three places. Hoisting within is better than writing a small helper or clamping inside each callee, because the callees take an already-bounded width, and changing their contracts would reach into other files. Once within lives at function scope, the brace block around the grainy step no longer has a reason to exist. The flakes temporary is used only once, so I can pass InkGrain's result straight into AddGrainyTrack. Arguments are evaluated before the call, so InkGrain still finishes before AddGrainyTrack runs, exactly as before.

I need to check for name clashes. A new within at function scope must not collide with another within declared later in FindInk. The only one I know of is the block-local one I am removing, but I should still scan the rest of the function. The call to Look also becomes short enough to fit on one line. Separately, I will move the HistogramLevel include below GridExtreme, so that the include list is in alphabetical order again. That move does nothing at runtime. The nearby work in other files, which replaces hand-written byte-OR loops with Unite, has the same intent of removing duplication without changing results.

No output should change. A useful test runs FindInk on a few inputs and checks the masks bit for bit, with the edge and least values included. It should cover a large pen, where the clamp hits kLongestReach, and a tiny pen, where it hits the floor of 1. It should also cover a page without lines, where the segment-track branch actually runs.